When a stream is moved from one of our per-stream filters to a real output device, the router decides the move is done as soon as a link to the device exists. The filter then fades out before that link carries any audio, which leaves a silent cycle. The router should wait until the new link actually plays. Separately, the per-stream filters should ask for the same graph cycle as the stream they serve, so that pw-top shows them at that cycle.

Today the graph model keeps, for each link, only its two endpoints: outNode, outPort, inNode and inPort. For each node it keeps ids, serial and priority. Router::movedAway counts any link from the stream to an output device that is not ours as proof that the stream has moved. A link can exist before it carries data, and the filter's fade-out starts in that gap, which leaves a silent cycle. I plan to add an active flag to GraphLink that starts false. A registry global carries no link state, so I need to bind each link and listen for its info events. That needs a LinkWatch struct kept in a linkWatches_ map keyed by link id, plus a watchLink(id) call from onGlobal. The watch must be destroyed when onGlobalRemove fires and when the Graph is torn down, much like clients_. Then movedAway skips links that are not active.

Also, GraphNode gets a latency string read from node.latency, for example "1024/48000". ensureFilter passes it to StreamFilter, which sets PW_KEY_NODE_LATENCY only when the string is not empty. This leaves the graph unchanged and only makes the filter's cycle visible. Tests should check that a link which exists but is not active does not count as moved, that the same link counts once it turns active, and that a link removed while it is watched leaves no stale watch behind.